When the last handler is dropped inside its own callback, a handler can stay registered with the host after its loop is gone, and the host may call into the library after unload. Two other faults cause errors at shutdown. GLib-based hosts log a critical when a watch whose descriptor hung up is removed later. Hosts that tear down their run loop before the editor crash at process exit. All of these should end cleanly.

Today the host watches the caller's descriptor directly. A GLib-based host ends its source when that descriptor hangs up or is closed. When the callback then calls removeReadWatch, we unregister a handler the host no longer holds, and it logs a critical. The answer I prefer is to give the host a descriptor of our own: an epoll set holding the caller's descriptor. It is readable while that one is, never hangs up, and the handler's destructor closes it once the host lets go. If epoll_ctl refuses the descriptor (a regular file, for instance), I fall back to watching it directly. Because each watch now has its own host descriptor, reviving a silenced handler by matching descriptors no longer works, so revive and releaseWhileRunning go.

At exit or unload, an atomic flag stops every call to the host, since its static teardown order is outside our control. A timer still running when its loop went stays registered; a static releaseLeftovers takes such timers off. It runs by itself at unload and exit, and also when another loop comes and goes. Tests should cover three cases. A GLib-style host that drops watches on hang-up must see zero stray unregistrations and end with no handlers or timers. A host that aborts after teardown must never be called again. After the leftovers are released, the host must have no timers left and no violations.